The dictionary test checks the written file through the shared line reader and a small section helper. Because it compares decoded lines, it never pins the raw bytes the program actually writes: the CR LF line ends and the blank line that closes each section. It also ties this test to the text-file reading code, which other tests are moving away from. I want the test to check the dictionary's exact on-disk text for the [WIZ] and [PLAYERS] sections, so that a change in line endings or section layout fails it. Which names are collected and their order must stay checked too.

Right now `DictionaryTest` adds a `Section` helper to the program-folder fixture. It finds the header line with `std::find`, then gathers the lines after it until the first empty line or the end of the file. The test fills a vector with `ReadTextLines(DictionaryPath(), lines)` and compares two sections against vectors of strings. Whatever `ReadTextLines` does with line endings, the test only sees split lines. It probably cannot tell CR LF from LF, and it cannot tell whether a blank line really follows the section. That is exactly the layout the program has to produce.

I will read the whole file with `test::ReadFile` and look for each section as one exact string with `text.find(...)`. Each string holds the header, the translation comment, every `Name = ` entry in sorted order, and a closing `\r\n\r\n`. This pins the CR LF ends and the blank separator. Because the string runs up to that blank line, it also rules out extra or reordered entries, just as the old vector comparison did. I could keep `Section` and add a separate line-ending check, as the download-list test once did. But a single substring check is simpler and drops the dependency on `core/TextFile.h`. That matches the other tests, which are dropping that include for raw-text checks too.

There are edge cases. The old helper accepted a section at the very end of the file with no blank line after it; the new check needs the blank line. I think that is right for a dictionary with more sections, but it is stricter. A substring search could in principle match a header with a longer name around it. With these fixed headers and a leading comment line, that is not a real risk. When the check fails, streaming `text` into the first expectation shows the whole file, which is more useful than an index mismatch.

Besides the fixture, the `<algorithm>` include and the `TextFile.h` include go away, and the fixture becomes an empty subclass of `test::ProgramFolderTest`. The test should keep pinning that every source file is read and that names are sorted once. It should also pin the French comment lines exactly, the trailing `" = "` on each entry, and CR LF throughout.